The check that refuses documents whose entity references would expand too far does not count every reference the way it should. A reference nested inside another entity's content, or one inside an attribute value, should add its full expanded size. Counting should also stop as soon as the total passes the budget, so that a hostile document cannot make the check itself slow. Documents that stay within the budget must still parse and query normally. The total and the within-budget answer should both be testable on a raw parsed tree.

The guard should answer one question: how many bytes would all entity references in a parsed tree add if expanded? That covers references in element content, in attribute values, and inside other entities' content, counted recursively. Ordinary document text is not counted. Given a limit, it should stop once the running total goes past it and return the partial sum, and a boolean wrapper should report whether the total stays at or under the budget. I need to check how the current counting walks references, especially nested ones and attributes, before reshaping it.

Stopping early changes what the count returns. It is no longer the full total but the first value past the limit. For that to be useful, counting should advance in small steps, text piece by text piece inside an entity's content and recursing through nested references, rather than adding a whole entity's size at once. My small fixture is an entity b of "yyy" used in an attribute, and an entity a of "xx", then b, then an element holding "z", referenced twice. That gives 3 + 6 + 6 = 15 with no limit. A limit of 14 still gives 15. A limit of 4 gives 5, because the attribute's 3 bytes come first and then a's "xx". The budget check is true at 15 and false at 14. The test also pins the root's string value after the normal parse, per the project's current string-value rules, which I still need to confirm.

Because nested references now count in full, the within-budget test may land differently against the budget. I would change its parameters from 4'000, 1'000 to 400'000, 10, probably meaning one large entity referenced only a few times, and check that it still parses, matches once and stays under the memory bound.